Saving a level can leave stray files beside the maps, and the editor lists every "map*" file in the folder, so a leftover temporary shows up there as if it were a level. A save that fails part way, for example on a full disk, must also fail cleanly. It should report a warning that names the map, keep the old level byte for byte, and leave nothing behind. After a good save, the level file should be the only thing left in the folder.

Today saveLevel writes the level to a temporary beside the target and then moves it into place. The tests only check that `path + ".tmp"` is gone after a save and after the "folder in the way" failure. That misses any other temporary the save might create, and it never covers a write that fails part way. I still need to check how the save handles a short or failed write. If a stream error or a failed flush or close goes unnoticed, the rename could put a truncated level over the good one. If the error is noticed but the temporary is never removed, a stray file is left in the map list.

The test should not check one known temporary name. It should list the whole folder and expect exactly the level files, which catches a leftover under any name. I'll add a shared listing helper, sorted so the expected vectors are stable. The update client tests can use it too, to check that a bad or abandoned download leaves only the log files. To fake a full disk I want a scoped limit on file size. It probably sets the process limit and restores it on scope exit, and it probably must ignore the signal the system raises when the limit is hit, so the test turns that into an ordinary write error. A 10-byte limit is meant to cut the write short; this assumes a saved level runs longer than that.

The test should pin down four things for map3. saveLevel returns false, the warning names map3, map3 still reads "v1\n", and the folder then holds only map2 (the directory) and map3. The existing map2 checks stay as they are.